When a search over one source ends early, because a page fails, is stopped, or a stop comes between pages, the panel gets the run's end before the final page counts. So the tally arrives after the run has already been told it is over. Every end should come after the run's counts. Also, a page that sets the loop's stop flag after finishing the work is currently reported as a user stop, not as done.

Right now `vxThreadWithDownload::SendDone` builds the pending-end event and posts it straight away. Inside the page loop, a failed or halted page therefore tells its end at once, before `FinishPages` counts the pages not searched and sends the tally. To tell the end later, the thread must be able to build that same event without posting it. I will pull the building out into a const `DoneEvent(action)` and leave `SendDone` as `Post(DoneEvent(action))`. The single-search base can then keep the event and post it after its counts. This is better than copying the error-filling logic into the subclass, because there would then be two places to keep in step.

`LoopGet` also checks `stoploop` before `HandlePage`. But `stoploop` is set by a page that finished the loop's work, and a stop taken between pages after that page ended the fic before the flag was seen. In the update-fic code that showed up as a USERSTOP failure, which it then special-cased back to "not updated". I will check `stoploop` after `HandlePage` succeeds and return true, so it reads as done, and drop that special case. A test should check two things. First, a `stoploop` set on a middle page ends the loop as success with no further page fetched. Second, for a failed page, a halted page, and a stop between pages, the tally event is posted before the end event.